When Volume::track or track_beam hands an s-based beam to a volume that refuses to track it (for example while it is already being tracked), every particle is wrongly listed lost. Particles that a time limit stops short of the exit go unaccounted for. A backward run has no such accounting at all. A refused call should account for no particle. Particles cut off by the time limit should be listed lost with the right reason. Backward runs should be covered, so that every particle ends up either in the output or in the lost table.

Today an anonymous helper, list_particles_short_of_s1, runs after track(BeamT). It returns early unless t_max_mm is infinite and dt_mm is non-negative. Otherwise it marks every good particle without a record in beam_at_s1 as lost. When track_beamt refuses (refuse_while_tracked returns the beam unchanged), the caller cannot tell. All its particles get pushed into lost_particles although nothing was tracked. A finite time limit skips the accounting entirely. Only the exit plane is considered.

I'll add a public tracking_refused flag, which track_beamt sets on refusal or from tracker.call_refused(). I'll also turn the helper into a private member, list_particles_short_of_exit(tracked, backward), which reads beam_at_s0 when backward. Its single warning should name the plane and say whether the time limit ended the run, using t_min_mm backward and t_max_mm forward. A negative step gets its own refusal check, backward_step_refused. On refusal, track returns an empty Beam, and track_beam throws so the lattice stops. Tests should cover a re-entrant call leaving lost_particles empty, a finite t_max that lists short particles with the time-limit reason, and a negative dt that is refused.